Several source files of the tool have lines that run past the project's column limit. The section banner comments ("binary streams", "XML documents") are also one character too wide. A formatting check, or simply reading the code in an editor sized to the limit, flags them. The code should be brought back within the limit across the graph, info, dump and verify sources, in the same style the formatter produces. It matters because it keeps the formatting check clean and later diffs readable. Nothing the tool prints or does may change.

The graph source builds Graphviz text by string concatenation. In drawGraph, the comment line about the `--max` cap and the edge line with its xlabel, style and constraint suffix are both long single expressions. So are the GraphEdge push in collectEdges, the label append in nodeLabel, and the link push and label append in the XMLGraph handler. In graphXML, the stable_sort call, the `to` computation for a link and the unknown-classes message are all written on lines wider than the limit. The two banner comments are one dash too long. The other files have the same problem: XMLWideScan, printXMLForm, infoXML, the XMLDump constructor and its JSON building, reportLoad, and verifyXML.

The fix I want is the one the formatter itself would produce. Applying it keeps the result stable when the formatter runs again. Hand-wrapping in my own style would only be undone on the next formatting pass. So I break long concatenations at a `+` operator and align the continuation under the start of the expression. I split long calls after the opening parenthesis or between arguments. Ternaries get wrapped at `?` and `:`. Each banner loses one dash so it ends exactly at the limit.

The only place that needs real care is the unknown-classes message in graphXML. The formatter splits the string literal into adjacent pieces ending in "is ", "not " and "known (see --plugin)". It looks awkward, but adjacent literals concatenate at compile time. The printed text stays word for word what it is now, with its spaces in the same places. I keep the split rather than rejoin the words by hand, because a rejoined version would be reflowed again. The arguments to message move to their own line and keep the same order.

A second point is the brace-less `if` bodies that now move to the next line. This applies to the kNullId check in XMLGraph and the "could not be read whole" printf. The same goes for the one-line `for` loops counting unknown or known classes. Moving the body onto its own indented line does not change which statement the `if` or `for` governs. I leave them without braces, because adding braces would be a style change beyond reflowing. The wrapped ternary in the `to` computation keeps the same bounds and casts. For a positive id, `to` is still the id minus kFirstObjectId. For a negative id, it is still `shown` plus `-1 - id`. Only the line breaks differ.

Nothing outside formatting should change, so I touch no logic, names or strings in any of these files. Since the change spans the graph, info, dump and verify sources, I want to run the formatter over the whole tool directory rather than only the files I noticed. It is probably worth a look whether other files in the project carry the same over-long banner. That way the check comes out clean in one pass and not piecemeal.

For testing, the existing output tests of graph, info, dump and verify should pass unchanged. Any difference in DOT output, JSON or messages would mean a string was altered by mistake. The unknown-classes warning deserves one explicit check that its full text is identical. Beyond that, running the formatter in check mode over these files should report nothing left to change. That pins down that the result is the formatter's own output and will stay stable.